The batch preprocessor runs several files in one compiler run and should rerun any file whose text could differ from a run of that file alone. It misses some leaks and reruns files that are fine. It misses headers shaped by what the including file defined first, function-like macros passed by name, and changes made in system headers. It flags a plain guard test around a header's include and an #undef of a name nothing defined. Batched output must match single-file runs without needless extra compiler runs.

Today the leak check watches the -dD echo of a batch run. It calls a file suspect when a name in its own text, or in a macro body defined while it was read, last changed in an earlier file's part. There are two exemptions: the change was made in a system header, or it was made in a file this one includes too. The header comment spells out the shortcuts this rests on. Headers are assumed to depend only on the configuration. A function-like macro counts only where a parenthesis follows its name. That produces both wrong answers and wasted runs.

Take a guarded width.h that picks WIDTH from whether WANT_WIDE is set. After wide.c includes it, narrow.c in the same run skips it at the guard and sees WIDTH as 64. Because narrow.c includes width.h itself, that change is exempt, so the leak is never caught. A twice macro passed by name through APPLY in a later file is not seen either, since no parenthesis follows its name. A system header that #undefs a name the command line set also slips through. I plan to drop the system exemption entirely, which means Enter no longer needs its system flag. Then I narrow the include exemption so that it covers only changes the file's own part did not override before the use.

The opposite problem comes from the wasted runs. A file that wraps its own #include "config.h" in #ifndef CONFIG_H gets flagged, because it reads the guard that an earlier file's header set. Yet a run of that file alone would include config.h on that very line. I want to accept exactly that shape and nothing wider. The test must name the header's own guard, the header must have set that guard in an earlier part, the block must hold only that #include, and the group must actually be read. To know all of this the check needs per-line facts from the file's own text. It needs the line of each directive, where the text resumes after a header returns, which lines produced output, and a walk over identifiers that marks call contexts. An #undef of a never-defined name should count as no change, so directives need to tell a #define from an #undef.

I could have rerun any file that includes a header already seen, but that gives up most of what batching saves. A full model of conditional groups would be heavier than the one pattern needs.

Edge cases for the tests. The guard test may be written as #if !defined(CONFIG_H) with a comment and a spaced "#  include". Testing CONFIG_WIDTH instead of the guard must still be a leak. So must a guard test nested inside a false #ifdef, and a guarded block that also defines EXTRA_WIDTH. An #undef of log in a header is harmless when nothing defined log. It is a real change when defines_log.c defined log earlier, and when the command line defined it as cli_log.

The tests should pin down both the text and the compiler run count when the list is in order. The count is 1 where the whole batch is trusted and 2 where one file reruns. Both orders must still match the single-file output. The cut-short test's expected count moves from 4 to 5. Per its comment, h is cut first since f1 includes it, then f1, and the remaining files each run alone with f3 cut too. I still need to check that the batching order really puts h ahead of f1 before I rely on that number.